Models brought in from other tools often come out the wrong size or on their side. An FBX file saved in centimetres by a modeller that works in metres imports 100 times too large, and a Z-up FBX lies on its back. Imports should honour the unit and axes a file declares, giving metres with +Y up, and files that declare nothing should keep their numbers. The triangle file's name also needs care: a blank must not split the record's word, a cut must not end on a separator, and the user should be told when the model's name was cut. 3MF import needs test coverage too.

Today `placed_meshes` starts its walk from the root node's transformation times an identity matrix. Whatever the importing library leaves in a mesh's coordinates is what we store. By its own account the library already converts COLLADA's unit and up axis, and glTF and X3D are metres with +Y up by definition. FBX is the exception: the library puts the unit (UnitScaleFactor, in centimetres) and the axes (CoordAxis, UpAxis, FrontAxis and their signs) into the scene metadata and leaves the vertices alone. A centimetre file whose node carries a scaling of 100 therefore gives a triangle 200 units tall where the author meant 2 m.

The fix I want is one matrix, built from that metadata, that multiplies in ahead of the root transform. Each output row picks the declared source axis, applies its sign, and scales by 0.01 times the unit. It only applies when SourceAsset_Format names FBX, so COLLADA is not converted twice. I could correct the vertices after the walk instead, but putting the frame at the root means every node transform below it is already seen in metres and +Y up, and the walk stays the single place where coordinates are placed. A bad declaration counts as none. A unit that is not finite, not positive, or absurdly large leaves the default centimetre scale. Axes that are missing, outside 0 to 2, signed other than ±1, or not three distinct axes fall back to the identity order. The case whose up and coord axes are both 0 has to show that fallback.

The new test states the rule with one triangle, 1 m along x and 2 m up, written in each file's own terms. The cases are centimetres with a node scale of 100, plain centimetres with coordinates of 100 and 200, a unit of 100 (metres), a Z-up FBX whose front sign is -1, the bad-axes FBX, COLLADA at 0.01 with Z_UP, and COLLADA at 1 with Y_UP. The test checks low at zero and high at (1, 2, 0) on every axis. An ASCII STL written Z-up must stay Z-up, with high (1, 0, 2), because STL declares nothing.

I also add 3MF to the test that checks triangles come out as the model's own numbers. Rather than ship a binary fixture, I build the package in the test. A small writer makes a stored (uncompressed) ZIP with local headers, CRC-32, a central directory and an end record. It packs the content types, the relationship file, and a millimetre model of the tetrahedron with shared, deduplicated vertices.

Naming changes too. `free_triangle_file_name` should return the name together with whether it was shortened, so the create command can append "(name cut to 19 characters)" to its notice. The callers in the create command and its tests change with it. The base stays whole up to 15 characters, the 19 of a word less ".RAW", so "rotate_extrude" and "fifteen_chars_x" are not shortened. When a cut happens it should not leave a trailing separator. The current cut probably yields "rotate_extrude_" for "rotate_extrude_demo", and it should give "rotate_extrude" instead, with the same for a run of hyphens. A blank probably passes through today and would split the record's word, so it becomes an underscore: "my part.stl" gives "my_part.RAW".

The name test should pin both the chosen name and the shortened flag for every case, including the existing ones such as taken_2 and twice_3, which stay unshortened.